Plug-ins today run their setup as a side effect of being loaded. A plug-in therefore cannot register classes for the program to create by name later, and a plug-in whose setup raises is not handled cleanly. Plug-ins should instead export an explicit start function, VantrelPluginInit, which the program calls while its class registry is still open. A start that raises should be logged and that plug-in left uncounted, with loading carrying on to the next one. A library without the start function should be logged and skipped. Registered classes must stay usable for as long as the registry exists.

Today LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL inside a try block. It keeps any handle it gets and counts the library in FPlugins. The test plug-in does its work in an `__attribute__((constructor))`, so all plug-in code runs inside dlopen. The catch clauses around dlopen cannot reliably handle an exception raised from a library constructor. There is also no moment at which a plug-in can add to the class registry. The probe calls LoadPlugins directly, with no tie to when the registry is frozen.

I am splitting loading from starting. LoadPlugin opens the library and logs a dlopen failure as before, then hands the handle to a new StartPlugin. StartPlugin clears dlerror and looks up the exported symbol VantrelPluginInit. If the symbol is missing, it logs "has no entry point" and returns false. Otherwise it calls the symbol inside a try that catches Exception, std::exception and anything else, logging "Error : <name> <message>". Only a successful start adds the plug-in to FPlugins; on failure the handle is closed. Classes a plug-in registers must outlive any unload, so I add RTLD_NODELETE to keep the code mapped until the process ends. Without it, dlclose could unmap vtables the registry still points at.

For starts to happen while the registry is open, the probe's `plugins` command goes through RegisterAll with a small free function that calls Core()->LoadPlugins(). The test plug-in swaps its constructor for an exported VantrelPluginInit with default visibility. Two new log texts are needed, for the missing entry point and for an unknown raise.

The tests should pin down several cases. A plug-in whose start raises yields the log "Error : raise.so the plug-in refuses to start", and the following second.so still loads and is the only one counted and initialised. The raising case reuses the registering test library copied as raise.so, which probably raises based on its file name. A registering plug-in makes CreateObjectByName("TPluginGreeter") succeed. A library built without the entry point is not counted, and the missing-symbol line appears in the log.